The near-selection test for OV2 files computes whether the file mixes encodings before selecting any rows, so every test case pays for a pass over all names. orvalis-cli instead learns this lazily, only when a non-ASCII name is stored. The test should follow the CLI's path so that this lazy path is actually exercised and checked.

Right now the test calls Ov2NamesMix up front and passes the bool to StoreOv2Names inside the NearSelection callback. The CLI does it differently. It keeps a std::optional<bool>, and in its callback it checks whether any described row has a non-ASCII name before it calls Ov2NamesMix. That lazy logic lives only in the CLI's lambda, so no test covers it. I'm moving it into a StoreOv2Names overload that takes an optional<bool> by reference. The overload's ASCII check also checks bounds, ignoring rows outside 1..names.size(). The CLI will call it, and the test will too, passing an empty optional.

I'm keeping the eager `mixes` computation and its assertion against the expected `mixed` value, since that still tests Ov2NamesMix directly. The row comparison against the whole reading then shows that lazy learning gives the same descriptions, including for all-ASCII selections, where the optional stays empty and falls back to false.